The compile controller does not own its compiler options. They live inside the options dialog, so every compile, resource build or settings lookup has to go through the dialog. The controller's constructor also takes a separate parent widget for that dialog, even though the prompts already know the main window. On top of that, the compile and compile-and-run commands each have two identical slots, one for the toolbar button and one for the menu item. The controller should own the live options itself, the dialog should only edit them, and each command should have a single handler.

Right now CompileController builds TFmOptPath in its constructor body from Toolchain::locate(m_programDir) and the dialogParent it is given. options() just forwards to m_dialog->options(). So CompileFile, CompileResource and anything else reading the options all depend on the dialog's internal state. The controller also carries tbtcompileClick next to Compiler1Click and tbtcompandrunClick next to Compileretlancer1Click, and each pair does exactly the same thing.

My plan is to give the controller a CompilerOptions member and pass it to the dialog by reference, so the dialog edits the controller's object. To use it by value, the header now needs the full compile/CompilerOptions.h include instead of a forward declaration. Member order matters here. m_options has to be declared before m_dialog so it is built first in the initializer list. Both then go into the initializer list, which lets the constructor body just hide the dialog. The dialog's parent becomes m_prompts.parentWindow(), which removes the dialogParent argument and the QWidget forward declaration. CompileFile and CompileResource read m_options directly. The comment "options as they stand in the dialog, confirmed or not" stays true, because the dialog edits this same object. I could have kept options in the dialog and only dropped the forwarding call, but that keeps the data owned by a UI class.

Several other things have to change with this. TFmOptPath's constructor must accept a CompilerOptions& rather than a toolchain. The main window must stop passing a parent widget and must wire the toolbar buttons to Compiler1Click and Compileretlancer1Click. I still need to check for anything else that connects to the removed slots. A test should check that changes made through the dialog show up in options() and are used by the next compile, and that the dialog still loads the stored options at construction.